On a wide terminal the progress display of the console updater stretches its two bars ("Gesamt" and "Build") across the whole window. A bar 200 columns long is hard to read at a glance and gives no extra precision. The bars should stop at a sensible maximum length, while the status and detail lines above them still use the full terminal width so long messages are not cut. Narrow terminals must keep working as they do now: every line fits the width, bars give way to bare counters, and text is shortened with an ellipsis.

Today FormatProgress builds four lines. The main and detail lines go through FitWidth, and the two bars go through FormatBar with the same terminal width. FormatBar fills whatever width it gets: it draws the label, a bracketed bar of '#' and '-', and the "done/total" counter. Below some width it drops the bar and shows only the label and counter, and below that it truncates with an ellipsis. Nothing limits the bar from above, so on a 200-column terminal the bar runs almost the full width.

I want to cap the width handed to the bars, not the terminal width itself. In FormatProgress I compute bar_width as std::min(width, kMaxBarWidth) and pass that to both FormatBar calls. The two FitWidth calls keep the real width. I could put the cap inside FormatBar, but FormatBar's contract is simple and already tested: fit the line into exactly the width it is given. The cap is a layout choice for the whole progress block, so it belongs in FormatProgress. Keeping it there leaves FormatBar's existing cases (30, 20, 6, 0 columns, zero totals, overflowing or negative counts) unchanged. Because of the min, any width at or below the cap behaves exactly as before, and that covers all the narrow cases.

The edge cases to keep in mind are where the two lines differ. The counter for "Gesamt" is longer than the one for "Build", so the inner bar lengths differ even at the same line width. The whole line, counter included, is what ends at the cap. At 12 columns both bar lines fall back to "Gesamt 20/22" and "Build  3/8", and the text lines become "Aktualisier…" and "Prüfen Eins…". The detail line has a non-ASCII "ü", so the fit check must work in display columns, not bytes. The byte-length check I plan only applies to the pure-ASCII bar line.

The new test, FormatProgressTest, should fix one realistic state (20 of 22 builds, 3 of 8 steps) and check three widths. At 40 the bars fill the whole line. At 12 the text is truncated and the bars reduce to counters. At 200 the text lines are whole and the bars are limited. I write the expected bars with a small helper that takes the filled and empty counts. That way the expected rounding stays easy to read: at 40 the lines are 22 filled with 3 empty and 10 filled with 17 empty, and at 200 they are 51 with 6 and 22 with 37. Every line must also pass FitWidth at its width unchanged. A last assertion ties the "Gesamt" line at 200 columns to a length of exactly kMaxBarWidth. If the constant is tuned later, that check says plainly that the whole line, not just the bracketed part, ends at the cap.

kMaxBarWidth has to be declared where the test can see it, next to FormatProgress in its header, so the test and the code use one value instead of a copied number.

While I'm in these files I'll let the formatter fix the layout around them. In the existing test that means the aligned trailing comments in the FormatBar table and the wrapping of the "--> INFORMATION" variant. In Apply, each switch case goes onto its own lines. None of this changes behaviour.